The supplier record dialog (供应商资料, add and edit) now exists alongside the supplier and stock windows, but the dialog checks do not cover it. Its edit boxes could drift from the columns of the `gyszl` table, for example by accepting more text than a column holds, and nothing would catch it. The supplier dialog should be checkable by name like the other record dialogs. Each of its ten input boxes should be checked against the `gyszl` column it fills, so a mismatch fails the tests instead of surfacing when users save.

Today `dialogNamed` maps a dialog's class name to a factory that builds it in a neutral state, such as `Tfrmdzyhpgl_add` in `Mode::Add` with a null grid. Any name it does not know yields an empty factory. The test slot then lists rows of dialog name, widget object name, table and column, probably to compare each edit box's limit with the column it is saved to. `Tfrmgyszl_add` appears in neither place, so its boxes are never checked against `gyszl`.

I'll include `tfrmgyszl_add.h` and give `dialogNamed` a branch that builds `Tfrmgyszl_add` with `Mode::Add` and `nullptr`. This mirrors the other add/edit dialog, since the supplier dialog probably takes the same mode-plus-grid pair for its record navigation.

For the rows, the `dzyhp` entries use a loop that glues "Edt" onto the column name. That shortcut does not fit here because the names diverge. `Edtgysbh` fills `bh`, `Edtgysmc` fills `mc`, and `Edtmobile` fills `sj`. So I'll loop over explicit (field, column) pairs for all ten boxes: `bh`, `mc`, `pyjm`, `lxr`, `lxdh`, `sj`, `cz`, `lxdz`, `yhzh` and `bz`. This keeps the mapping readable and avoids ten near-identical `row` calls.

What the test must pin down:
- Each of those object names exists on the built dialog.
- Each one maps to the right `gyszl` column.
- A missing `dialogNamed` entry, which returns an empty factory, fails loudly rather than skipping the rows.

The object names must match the dialog's actual widget names. I still need to confirm them in the dialog's source before relying on the test.